The Windows, SDL and web front ends each carry their own copy of the rules about how the program's windows behave. Each one decides on its own what Esc and the close box do, when the planner window appears or goes away, how the banner is taken from its form, and how a form's timers get started and stopped. These copies have already drifted apart, and every change to window behaviour has to be made three times. I want that behaviour defined once, in shared UI code. Each platform should do only platform work: make windows, run clocks, draw frames and report input.

In the Win32 desktop today, every Window owns a paint::View built from its Form, and Desktop acts as the controller. Desktop::feed passes an event to the view, then applies the close rules itself. For the planner, Esc goes to app_.escape and the close box closes the planner. For the main window, Esc ends the program only if app_.escape allows it, and the close box always does. updateAll runs followPlanner to match the planner window to its form's visible flag. It also clears the banner form's redraw and dirty state by hand and builds the overlay. Each Window::update pulls the view's pending timer changes through syncTimers. The SDL and web front ends have their own versions of all of this, and the web one already has different Esc rules.

I want one shared object that owns both views and the banner and applies those rules. Each front end then owns only platform windows. The Win32 Desktop builds this shell first and gives each Window a reference to the shell's view, so Window's view_ becomes a reference. Input and ticks go in as shell_.handle with the window's slot. Desktop::refresh and redrawAll calls, and the picture-refinement redraw, go to the shell as well. The shell calls back into the desktop through a narrow set of hooks: show or hide the planner, start or stop a timer for a slot, present a frame, and quit. The closing_ flag goes away in favour of shell_.quitting().

I prefer pushing timer changes over keeping syncTimers in update. A pull at update time only works while the window exists. The planner window is made lazily, so a clock its form asks for before creation would be lost or delayed. With a push, Window::timer records the clock even when window_ is null, and create starts every recorded clock with SetTimer and a fresh start time. When the window does exist, the old clock is killed before it is replaced, and an interval of zero or less only stops it.

Some edge cases need care. Desktop::tick replays the owed ticks but stops as soon as the shell is quitting, and a tick may restart its own timer, so the generation travels with each tick. Window::hide no longer sends PointerLeave itself; the shell probably does this when it hides the planner, and I still need to check that. Desktop::show becomes showMain and keeps only showing the window and setting the banner owner. The check that reports a moved main window through mainWindowMoved leaves the platform code, and I need to confirm the shell does it now. UpdateWindow moves to the start of run, so the first frame is still painted before the planner is prepared. updateAll now only checks that the main window exists before asking the shell to update. The shell then calls back into present for the main window, the banner from shell_.banner(), and the planner.

Other code has to change with this. The header's Window constructor and the new timer declaration need updating, the planner_window include goes, and slotOf and kPlannerSlot must exist for the Desktop. The SDL Window gets the same push-style timer and the view reference, and it stops reporting position from show. The web Page routes start, handle, refresh and frame through the shell, and its syncTimers goes away.

Tests should pin down several things. A timer requested for the planner before its window exists must start when the window is created. Esc in the planner should only stop an auto-run or hide the planner, never quit. Esc or the close box in the main window should quit through the quit hook. Owed ticks must stop once quitting begins. Hiding the planner should clear its pointer state.